When Excel fails to start, the error message gives only a hex code, such as "Failed to create Excel (800a03ec)". Any reason the application itself reports, such as an input/output error that names the file, is lost. Users need that reason in the message so they can see what actually went wrong.

Today ClassRegistry::CreateInstance runs the factory and turns a com::Error into its HRESULT. The error's text is thrown away, so the caller gets only the code. com::Error is gaining a description and HasDescription(), so the reason now exists, but nothing carries it past the registry. I want to add an optional out-parameter `std::string* reason`, defaulting to nullptr, rather than change the return type. That way every existing caller still compiles, and the HRESULT contract stays as documented.

The parameter should be cleared on entry, so a stale string never leaks back, and that clearing has to come even before the E_POINTER return. It should be filled only when the caught error HasDescription(), which keeps the promise that it is empty when there is none. The session code then puts the reason after the code and falls back to the table text when the reason is empty. A test should pin down that a factory's described error comes through, and that a factory with no description, or a missing class, leaves the string empty.